Undoing every edit back to the state the document was opened or last saved in still leaves it marked as modified, so the user gets a "save changes?" prompt for a document that matches the file on disk. After any undo or redo, the modified flag should say whether the document differs from that state.

Right now CUndoManager tracks m_nPosition and its list of actions but no clean position. Undo and Redo move the position but never touch the document's modified flag, so once the document is marked modified it stays that way even when the user undoes back to where it was saved. I want the manager to remember the history position at which the document was clean. After each Undo and Redo, it sets the document's flag from whether the current position equals that clean position. The document's SetModified(0) marks the position clean whenever it reports the document as unmodified. That keeps the save and open paths unchanged, so I don't have to hook each of them. I store a position rather than a snapshot of the document, which would be costly and may not even be possible.

The edge cases are where the clean position becomes unreachable, and there I use -1. When AddAction drops the oldest action to stay under kCapacity, the clean index shifts down by one; once it passes 0 it goes to -1. DiscardRedo invalidates it if it lies beyond the current position. Clear sets it to 0 only when the document is unmodified. Tests should cover three cases: undo back to the saved state clears the flag; redo sets it again; after edits that branch off the history, no undo reports the document as clean.